Every time the pty master becomes readable, the driver keeps reading until the kernel reports would-block. For the common case, a small burst such as one line of output or one reply, this always costs an extra read that finds nothing. That is wasted work on every wakeup of an interactive session. Readable handling should stop once the kernel's buffered output has clearly been taken, and rely on the next wakeup for anything later. Closing must still drain the old client's bytes completely, and the one-shot poll path should behave as it does today.

FillReadQueue takes a bool today. PollBytesAvailable passes true, which means one read. OnReadable and ContinueClosing pass false, which loops until the high-water mark, a hang-up or EAGAIN. In OnReadable that final EAGAIN read is pure overhead, because the read notifier stays armed and fires again for anything that arrives later. ContinueClosing is different: it sets kernelDrained_ only on kHangup or kWouldBlock, so it really does need to read until the kernel is empty.

A single read takes at most the line discipline's buffer, 4096 bytes. So a read returning fewer bytes than that means the buffer was emptied at that moment. I'm replacing the bool with a three-way mode: one read, read until a short read, and read until empty. OnReadable uses the short-read stop, ContinueClosing keeps reading until empty, and PollBytesAvailable keeps its single read. A second bool would make the call sites unreadable, and the enum names each caller's intent. The header needs the enum and the 4096 constant next to the declaration, with a comment explaining why a short read is a safe place to stop.

There are edge cases. A read of exactly 4096 bytes with nothing behind it still costs one empty read, which is acceptable. A hang-up that follows data in the same wakeup is now reported on the next notifier firing rather than in the same loop, and that probably needs a look for ordering with queued bytes. Tests should pin three things. A small slave write is handled in one read per notification. A burst larger than 4096 bytes is still fully read. Closing still reaches the drained state.